The slot tests check that expected messages reached syslog with long runs of separate one-text assertions. When a run of lines goes missing, the output is a stack of unrelated failures, one per text, and the repeated calls bury what each test is actually about. I want each group of expected syslog texts checked in one place, so that a failure reads as a single message naming exactly which of the expected texts were not logged. Every text that is checked today must still be checked, and the checks that a text is absent must stay as they are.

Right now each of these tests has a chain of EXPECT_TRUE(logged(syslog, "...")) calls. In OneTableOverAMixedTree that is nine calls in a row, mixing source-file markers such as "sata_protocol_table.cpp:" with message fragments like " Failed to get unique.\n". In ModelByTheSwitchAboveTheDevice two of them sit inside a loop under c.configSize < 0x424, and NamesArgumentsAndSysfsWords has four. When one path stops logging, several of these fail together and each reports separately that its boolean was false. There is nothing that gathers the missing texts, and the same line is repeated over and over.

My plan is a small shared helper, notLogged, that takes the syslog text and a brace list of expected fragments, and a constant, kAllLogged, to compare its result against with EXPECT_EQ. notLogged probably returns the fragments it could not find, and kAllLogged is probably the empty result. If so, gtest prints the actual value on a mismatch, so one failure lists exactly what is missing. I do not want a helper that just returns a bool, because that would bring back the uninformative failure. I also do not want a custom assertion macro, because a plain EXPECT_EQ keeps the failure output standard. Both go in logged_texts.h, since the EBox port, NVMe and FDT test files need the same thing and each one includes that header.

The conversion has to be exact. Every fragment moves into a list unchanged, including leading spaces, trailing "\n", and odd spellings such as "informtion" and "paramter", because those match what the code under test writes. The check in the loop stays inside its configSize condition. The EXPECT_FALSE(logged(...)) checks, such as the one for "/sys/block/nvme0n1", stay as single negative checks. They mean the opposite thing and do not belong in a "must appear" list. Nothing is lost by grouping: the old checks looked for each text on its own and did not care about order, and the list keeps that meaning. In the FDT accessor test I keep a negative check ("of nothing") between two groups, so I split the positive texts into two calls around it rather than merging them.

What the tests should pin down stays the same: the expected output strings and the presence of every listed fragment. The helper itself also needs a look. It should report every missing fragment, not stop at the first one. The value it returns should print readably under gtest. And an empty result must compare equal to kAllLogged.